Several lines in the purchase bill write-off code, its declarations and the trade-posting tests run past the project's line-length limit. The signatures of the two write-off functions and a few long test assertions should be wrapped to fit, with no change in behaviour.

The definitions of WriteOffPurchaseReceipt and WriteOffPurchaseReturn carry user, rights and now on one continuation line, which pushes it past the column limit. Both simply forward to writeOffPurchase with a false or true flag, and that stays untouched. The fix is purely formatting: I move the const QDateTime& now parameter onto its own line, aligned under the opening parenthesis the same way the existing continuation is aligned. I could rename or restructure the parameters, but that would ripple into callers for no gain. Wrapping keeps the signatures and every call site identical.

The header declaration of WriteOffPurchaseReceipt gets the same wrap so it matches the definition. In the tests, long EXPECT_EQ lines that compare a .Message against a Chinese string move the expected string onto a continuation line, and one table entry moves its lambda onto its own line. Since nothing semantic changes, the existing tests should pass unchanged. No new test is needed.